The fixture-import window tests check twice, in almost the same words, that Save proposes the lamp's short name and writes the same lamp the command line writes for that definition and mode. Each copy also hard-codes that the Save dialog is the second file request. That breaks as soon as a test asks for a file at another point. Both checks should read as one statement of the rule and should not depend on how many dialogs came before, so that further import tests can state the same promise in one line.

Two tests in the FixtureImport suite save the same way. ChosenModeOpensAChangedLampWindowLikeTheCommandLine and AGdtfArchiveOpensTheLampTheCommandLineWrites each queue "window.lmp" as the file answer and choose mnuFileSave. They assert that fake.fileCalls has size 2 and that fileCalls[1] proposed "Spot300.lmp" or "Spot400.lmp". Then they run the command line with `fixture <path> --mode <mode> -o cli.lmp`, expect cli::exitOk, and compare the two files: the size must be rig::lampImageSize and the bytes must match. The only differences between the copies are the definition path, the mode string ("2" or "Standard") and the expected name.

The copies already drift. Only the first has a comment saying what is checked. Both depend on the open having used exactly one file call before Save. That count is a fact about earlier steps, not about Save. I want one protected member of the fixture, next to windows(). It takes the definition, the mode and the proposed name, and a comment above it states the rule. Instead of the fixed count, it records fake.fileCalls.size() before choosing Save. It then asserts that exactly one more call happened and reads the proposed name from fileCalls.back(). That pins "Save asks once" without caring what came before.

I could write a free function taking the fixture's pieces, but it needs fake, dir, file(), choose() and runCommandLine(). A fixture member reaches them all without plumbing. One catch: an ASSERT_ failure inside a void helper leaves only the helper, and the calling test then carries on. That seems acceptable. In the first test, only the check of fake.unexpected follows. In the GDTF test, the checks on the refused empty archive follow, and they stand on their own. It does mean a failed save check shows up first in the helper, so the helper's assertion messages have to be clear enough to tell which step failed.

Nothing outside this file needs to change for this. The same effort is moving other shared test code into common helpers: a noteLines function for comparing conversion notes, and a StageScreenCase base for the stage screen tests. I keep this helper local, because only FixtureImport tests save an imported lamp.

The behaviour the tests pin must not get weaker. Save must ask for a file exactly once and propose the lamp's short name with the .lmp extension. The command line must exit with exitOk for the same definition and mode. The saved image must be exactly rig::lampImageSize bytes and identical to the command line's output. Both call sites should pass their original arguments, so a failure in either still names the expected file.